The emulated synthesizer used in tests cannot yet support checks on a whole session. Nobody can tell afterwards which sounds its edit buffer held, when each began or what caused it, so a backup file cannot be compared with "the sound from just before" a program change or write. It has no sequencer, so the editor's PLAY light has nothing to match. Nor can it lose a single reply the way a flaky cable does. Scenario tests that play long random sequences need all three to check the session's promises.

Today the emulator keeps one `image`, the current edit buffer, and overwrites it in many places. `setEditBuffer` sets it from a test. `turnKnob` writes a row. `selectProgram` and a received program change call `loadProgram`. `takeParameter` writes a value that arrives by controller. A sysex dump that unpacks cleanly replaces it outright. Once one of these happens, the state before it is gone. A test that wants to know whether a backup holds what the synth had just before a program change can only sample `image` at moments it picks itself, and it will miss changes made inside the emulator's own threads.

I want a record of every state in order, each with the time it began and a cause. There are six causes: initial, set by a test, knob, controller, program loaded, and dump taken. The record lives under `stateMutex` next to `image`. Every place that changes the image calls a small helper straight after the write, while it still holds the lock. The helper appends only when the new image differs from the last entry, so a write that leaves the image unchanged adds nothing. A knob turned to the value it already has is a good example. Without this, "the state just before X" would be cluttered with repeats. In `takeParameter` I note the change only inside the range check, because out-of-range values are ignored anyway. For a dump I note it only when `unpack7` succeeds. The constructor pushes the initial state with a time of 0.0 rather than `now()`, because the clock may not be running yet at that point. The getter returns a copy under the lock.

For the sequencer I add a plain `running` flag, also under `stateMutex`. In `respond`, Start and Continue set it and Stop clears it. I check these before the sysex and channel branches, because real-time messages carry no channel and would otherwise fall through those tests. A received program change clears `running` even when the number is beyond `programCount` and nothing loads. The real instrument stops on any program change it receives, so this is deliberate. The synth's own PLAY and stop become `startOwnTransport` and `stopOwnTransport`. Each sets the flag and queues Start or Stop with no delay, so the editor hears it the same way it would hear real hardware.

Lost replies are a counter, `dropReplies`, next to the other fault switches such as `refuseOutput`. It is atomic because tests set it from their own thread. `replyLost` decrements it with a compare-exchange loop that never goes below zero, and reports whether this reply was one of those lost. I call it only where a reply would actually go out: the identity reply and the current-program dump, each after the `silent` check. That way a silent synth does not use up the budget.

The header needs the `Change` enum, the state struct, the getter, the transport methods, and the private helpers and members. This probably also relies on `ProgramImage` supporting `!=`, and on `now()` reading the injected clock; both are worth confirming. The scenario driver built on top of this is the main consumer.

Tests should pin down these behaviours. History starts with one initial entry. A repeated identical write adds no entry. Each path records its own cause. An out-of-range controller leaves the history unchanged. A program change stops a running sequencer even when it is out of range, and Start, Continue and Stop toggle the flag. Setting `dropReplies` to two swallows exactly two identity or dump replies, and the next one arrives.